When someone opens 注册账号 from the sign-in screen and, while the sign-in is still sliding away, clicks the lock glyph at the start of the password row instead of the field itself, it is not yet pinned down that the password they then type goes nowhere. A click on the glyph is aimed at the password just as much as a click on the field, so the typing must not end up on the coming screen, where a password would show. The sign-in test should cover this case.

The data-driven test aPasswordTypedAfterClickingTheLeavingSignInGoesNowhere opens sign-in, taps an opener button, and, for rows that click the password, taps the centre of the userPassword field during the slide. It then types and checks where the keys go. Each row supplies the opener text, whether the password is clicked, and whether the change is held open. Only clicks right on the field are exercised. A press on the glyph drawn beside the field lands on the row around it, not on the field. The part that sorts presses by what lies under them probably treats that as background or a control, and so never ties the press to the field. The row-level handling is being fixed alongside, and this test has to pin it.

I want a new row without adding a column that every existing row would have to fill in. So I let the opener string carry a " glyph" suffix. The button is looked up by the first space-separated section, and the suffix switches the click point to the password's parent row, 12 px from its left edge at half its height. That spot is my guess at where the glyph sits. So before tapping, the test checks what actually lies there. It accepts either a descendant of the row that is not the password itself, or the row itself in case the glyph is painted rather than a child widget. The message says the password or its glyph still shows there. The field-centre rows keep their old check.

The new row uses 注册账号 with the change held open and the password clicked. It types "secret99" in full, and the test's existing assertions should find that none of it reaches the coming screen's fields.